When the editor prints a PDF that the worker exported, or saves it to a file, it goes back to the copy by its path. The worker can still write in that spot, so what gets printed or saved may not be the file the editor checked. The editor should take the copy once, accept only a plain PDF it can vouch for, and use exactly those bytes.

Today `PrintJob` carries only `path`, `title` and `pageCount`. `submit` hands the path to `cupsPrintFile2`, so the scheduler opens the name itself. `copyToFile` opens it again through `openForReading` and checks only that it is a regular file. Each open happens at a different moment, and the worker can put something else at that name in between: a link, a second name of another file, or a FIFO. I'd rather not add another check before each use, because every check-then-open pair has the same gap.

So the job should hold the opened file. `take()` opens the path once with `SafeFiles::openUntrusted`, capped at `maxBytes` (2 GiB, the most the worker's PDF module can hold). It refuses anything whose first bytes are not `%PDF-` and keeps the descriptor and `size` only when everything passes. The descriptor sits in a `shared_ptr<const Descriptor>` so the job stays copyable. `read()` uses `pread` by offset and stops at `size`, so earlier reads and later appends don't matter. It retries on EINTR and throws `std::system_error` on a failed read or an early end. `submit` then has to stream the bytes through `cupsCreateJob` and write the request data, cancelling the job if that fails. `copyToFile` has to take the job instead of a path. Callers probably need to call `take()` first. Tests should cover:
- a link, a hard link, a FIFO and a non-PDF all being refused;
- bytes appended after `take()` being ignored;
- a truncated copy raising an error.